Saving a level always writes the window's copy over the file, even if another program or window has changed that level since this window read it. The other edit is lost without a word. A save should notice such a change and ask before overwriting it.

Today writeAt opens the existing file for writing, checks the span with checkSpan, and writes the bytes. It never looks at what is already there. WriteLevel in the level layer passes straight through to it, so mnuSave_Click overwrites whatever the file holds at the level offset. I want a conditional write that reads the span and compares it with the expected bytes in the same open file, and writes only if they match. A mismatch is not a failure; a written flag reports it. Doing the read and compare inside one access keeps the gap between check and write small. A separate readAt followed by writeAt would reopen the file and leave that gap wider. I will turn writeAt into the empty-expected case of the new function so the span checks and the flush to disk stay in one place.

The header gets the declaration, and the file needs ReadWrite access when a compare is wanted. Expected must be empty or the same size as data; I will assert that. The window has to remember, for each level, the map it last read or wrote. Opening a file resets that memory and seeds level 1 from the load. LoadLevel records each map it reads, and a successful save records the written map. When nothing is known about a level, the save falls back to a plain write. On a mismatch, the user is asked; answering no leaves the file alone and says so in the status bar. Tests should pin down three cases: matching bytes are written, mismatching bytes leave the file untouched with written false and success returned, and too short a file fails with the existing message.